When a file is converted through the command line, the log written during the pass should record that entry's settings signature right after the " -------------- PData Section -------------- " header, with CRLF line endings. That line is not checked anywhere today, and it is what lets people reconstruct the exact settings used for a conversion.

The WindowSession test CommandLineAddsTheSupportedFileAndConvertsIt starts a session with a clip on the command line. It checks that the list shows the clip and that a pass is running, waits for the pass to end, and then checks that the list is empty and that no message boxes appeared. Nothing inspects log.txt, so the signature line could be missing or changed without any failure. I will capture the signature from list record 0 with convertParametersToString while the pass is still running. It has to happen then because the list is empty afterwards.

After the pass I open dir's log.txt and assert that it contains the header line followed directly by the signature, both ending in "\r\n". Matching the exact bytes pins both the placement and the CRLF endings. I also check that the signature starts with the clip, then Preset0, then mkv, so a blank or malformed signature cannot pass by accident. The test needs the SettingsSignature header. The code that writes the log probably needs a look to confirm it emits this line.